The trace entry and exit calls in dmapc7b and dmapc7c give each function's own name as a hand-typed string literal. That string can drift from the real function name after a rename or copy-paste, and the trace output would then be wrong without any warning. The "too large" error report also uses a bare message number, 344. We want these routines to label their trace records by their real names with nothing typed by hand, and to name the message they report, while keeping run behavior the same.

Today dmapc7b and dmapc7c open with dmap_enter("dmapc7b") or dmap_enter("dmapc7c") and close with return dmap_leave(name, rc). The two names are plain copies of the function names. When the offset counts from dmap_offsets reach DMAP_INT_LIMIT or more, they call host_message(344, 70) and set rc to DMAP_RUN_STOPS. The cause of the risk is duplication: the string literal and the numeric code hold knowledge that belongs to one place.

The plan is to use the DMAP_ENTER() and DMAP_LEAVE(rc) macros. These probably get the name from the compiler's __func__ and pass it to the same enter/leave routines, so the name cannot go stale. I would rather do that than keep the string in a per-file constant, which could still drift. The macro header is probably module/module.h, which other zma files are starting to include for DMAP_ASSERT. I still need to check that this file reaches it through its includes. For the message, MSG_OWN should take the place of 344. I need to check that MSG_OWN really equals 344, so the host shows the same text. The second argument, 70, and the DMAP_RUN_STOPS path stay as they are.

Edge cases: the early-error branch must still fall through to the release calls and to DMAP_LEAVE with rc intact, and it does, because the return is still last. A test should run each routine and check that the trace records say "dmapc7b" and "dmapc7c" as before. It should also force a count at or over DMAP_INT_LIMIT and check that message 344 with argument 70 comes out and that the return code is DMAP_RUN_STOPS.